The order check says which positions of an order miss pieces, but not where those pieces could come from. Planners want to know, for each short position, which other branches have pieces to spare over the period (widened by a lead time for the transport) and how many must still be hired. They also want to check lines that are not yet booked. Those lines should get the same answer as the order check would give once they were written as a firm order. Asking for sources must leave the rest of the answer unchanged. Two lines of one article that overlap in the same branch must add up.

Today the order check reads each position's movements, builds the day table of its article and branch, and reports the lowest free figure, the worst day, the days that are short and the competing movements. A position's row comes from MAUFPO, so a line the front end has not written yet cannot be checked at all. Nothing tells the planner which branch could lend the missing pieces. The request gains an optional sources part with a lead time and a list of branches. Each position that misses pieces over a period gains optional sources. A position also carries a line number so that results for lines can be matched back.

For lines, I don't want a second code path that imitates the order check. That would drift from it. The grouping code reads movements per article, so I let each line carry a synthetic PositionRow that joins its article's movements. It joins only when its status is among those the options show, just as the SQL statement would filter it. The helper that narrowed a batch to one period's rows moves out of this file, probably so the sources code can reuse it on a widened period. Then a line is just a position the database has not returned yet. Overlapping lines of one article in one branch then count against each other for free.

The firmest test writes the same lines into MAUFPO as order 9999 in a second database. It checks the lines against the first database and the order against the second, and expects the same figures field by field. Competing movements must match as a sorted list, with 9999 mapped to 0, because an unwritten line competes under no order number. The branch sources and the pieces to sub-hire must match too. The random dice should include empty and late times, zero quantities, lines outside the window and branch repeats. Article numbers go through StoredArticleNumber so that the lines use the spellings the front ends hand over. Articles with a quote in the name are swapped for a plain one so the generated insert stays valid.

For sources, the branch figures are defined by an independent oracle: each other branch's own day table over the position's period widened by the lead time. A test runs several seeds, each setup and leads of 0, 2 and 3. It includes an empty and a "*" entry in the branch list as edge cases. It keeps a tally to prove that positions with sources, branch figures, giving branches and sub-hire all actually happened. It also re-runs each order without sources and asserts that lowestFree and missing do not change and that no sources appear. Single-warehouse setups are only run for the first seeds, since there is nothing to take from there.

A small hand-made case pins the sharing. ZENT has 4 pieces, and lines of 3 and 3 overlap on 3 and 4 March, so each misses 2. A third line that does not meet them is covered and has no sources. NORD lends one piece on 1 March, so with one lead day it has 2 to spare, not 3. The first line's suggestion takes NORD's two. The second line, which overlaps, must then be pointed to SUED, so a branch's spare pieces are suggested only once. A purchase arriving on 2 March shows up as incoming with 4 open pieces while its sum row is off, and disappears when SummenBestellungen is on.

Finally, when firm orders are not shown (Auftr off), each line is checked alone on top of the table. So the first line sees lowestFree 1 and is not counted, just as the written order would be. The benchmark and CLI gain sources and check-lines runs as well, and the header has to expose the check for lines.